Loop bodies that read an object's field through a two-part path such as `p/x` drop out of the fast flat code. The decoder treats the path as a call, and a path cannot be an operand of the quick operators, so `p/x + 1` or `n: p/x` fall back to slower handling. Separately, whenever any global word changes kind, a counted form re-checks every word it depends on, even when none of those words changed. The goal is for plain field reads to stay on the fast path, and for unrelated global writes to stop forcing a full re-check of the form, with results unchanged.

Today `term_width` knows pure values, step terms and `not` terms. A path is none of these. `never_quick` refuses anything that is not a word, integer or float, so a path operand kills a quick operation. `set_value`'s neighbour sends any set-word followed by a path to `set_call`. Field reads are very common in object-heavy loops, so this pushes whole bodies off the flat path even though the read itself can neither run code nor raise.

I want a narrow test, `field_term`, for a path whose cells are exactly two words. The head word must currently hold an object. `path_cell` must resolve to a slot in that object's own context with no rest. The field value must be a plain value per `kWordTerms`, and the words block at that index must carry the field's symbol. When all that holds, I bind a copy of the field word to that context and index. `load_term` then emits a new `load_field` with the head word, the bound field and the local slot plus one (zero meaning not local), and records the path node's stamp so an edit to the path invalidates the form. At run time the instruction re-reads the head, requires an object, and re-checks index bounds, symbol and value kind, failing into the walk otherwise. That lets objects of one prototype share the decoded place, with no lookup and no kind check needing registration.

I considered resolving the path at run time through the general path machinery, but that is essentially a call. I also considered treating the field as a checked word, but the object can be swapped each turn, and the symbol-at-index test handles that cheaply. So `never_quick` admits paths, quick right operands that are paths take the word branch rather than the literal one, `term_width` counts a field term as width 1, `place_term` loads into register 0 and places it, and the set-word case only takes `set_call` for paths that are not field terms. The statement-level plain-term case accepts a field too.

For the recount cost, I want `checks_hold` to optionally note which global slots its checks read, as `word_index() % kKindSlots`. A non-global word or an unresolved index makes the slot list unknown. Because `global_only` returns at the first non-global word, the list may be incomplete, so `slots_known` must also require `counted`. In `recount_kinds` I can then skip the pass when `kind_any_writes` has not passed `f.kinds` and no noted slot's `kind_slot_writes` has either. Writes that cannot be tied to a slot are expected to bump `kind_any_writes`, and whole-context resets go through `note_all_kinds`, which still needs a look to confirm it moves every counter. Collisions modulo `kKindSlots` only cause an extra full check, which is harmless. `FlatForm` needs the two new fields, the `FO` enum and dispatch table need `load_field`, and the context code has to maintain the per-slot counters.

The edge cases I care about are these. A field that later holds a function must fail, not be returned as a value. A head rebound to a non-object must also fail. An object from a different prototype with a different layout must fall to the walk. Three-part paths and paths with refinement-like rest must remain calls.

Tests should cover a loop summing `p/x` across objects of one prototype and then of a differently shaped one. They should also cover `p/x < limit` as a quick comparison, `n: p/x` inside a body, a field reassigned to a function mid-loop, and a path edited between runs. A further test should rewrite a checked global after decode to confirm the slot shortcut still notices it, while writes to unrelated globals leave results intact.